Choosing Exit or the main window's close box while a write to the device is running closes the port at once. That cuts a frame and leaves the device in program mode with only part of a configuration written. Closing should instead let the current frame finish, leave program mode and report how far the write got. Only then should the program close. The session ending (SIGTERM, SIGINT, SIGHUP) should close the program the same way, without asking about unsaved edits.

Today mnu_Exit_Click asks about unsaved edits and then closes at once. It sets InUscita, hides and unloads the windows and closes the link. If a write is mid-transaction, the port vanishes under it. The fix belongs in the model: RichiediChiusura(c, chiedi). When Occupato is set it only records the request, sets a stop request on the link and clears InMisura. When the handler returns, ChiusuraInSospeso finishes the close. I am not making Chiudi on the desktop block or poll. Hooking the existing Esegui, which already tracks nesting in profondita_, is simpler: when it drops back to 0 it calls ChiusuraInSospeso before Aggiorna and FineSeUscita.

On the desktop side, the header needs a forward-declared SegnaliUscita. It also needs a segnali_ member and ChiudiAiSegnali, which main calls before Avvia. That routes signals through Esegui with chiedi false, so there is no question and nested handlers are respected. Tests leave signals alone. The test pins down several things for both values of chiedi: a close requested after the tenth write frame ends the write, the last frame is $FP, program mode is left, and only the partial-configuration box appears. After that the program closes and the port is shut.